The "Import-Export Excel" button in member entry is shown but disabled, because the spreadsheet exchange form (TForm38) has no window behind it. Members need to be able to import and export the member register as a spreadsheet. Clicking the button should open that window.

Right now `WindowCatalogue::spreadsheetWindow()` returns the entry for "TForm38" with a null creator. That is probably why the button in `MemberEntryWindow` stays disabled even though its click handler already calls `openWindow` with that form name. I'll keep the catalogue entry and plug in `createPage<SpreadsheetExchangeWindow>`, built from the new members header. That way the button's enabling and the shell's page lookup work through the same path as every other catalogued window, with no special case. The exchange reads and writes the register as it is stored, so the click handler has to call `finishEditing()` first. Otherwise a member still being typed would be left out. Writing an OpenDocument file needs a zip with stored entries, which is why there is a small writer for that.

This entry lives outside `entries()`, so the test that checks every named control can be reached has to add its row separately. The member-window test should pin down four things. The button is enabled. Clicking it makes TForm38 the current page. Closing that page succeeds. Afterwards the frame returns to member entry.